The mail client cannot reach servers that expect TLS from the first byte: POP3 on port 995 and SMTP on port 465. Those sessions should connect over TLS on those ports and keep plain TCP everywhere else. When a TLS connection is refused, the error should say why, such as an untrusted certificate, a name mismatch or a failed handshake, instead of a bare "cannot connect".

Right now every caller asks the socket factory for a stream through a parameterless createStream(), so each stream is plain TCP. I'm making the caller state the security it wants. A StreamSecurity argument (Plain or Tls) on ISocketFactory::createStream seems clearer than a separate TLS factory or a method that switches a stream over after connect. Implicit TLS starts with the first byte, so the choice belongs at creation time. CPop3Session picks Tls only on port 995, and CSmtpSession only on 465. Every other port stays Plain, including 465 for POP3, 995 for SMTP and near-misses like 9950 or 4650. STARTTLS on 587 is a separate feature and stays out of this.

The interface change reaches every implementer and caller. That covers CFakeSocketFactory, CRecordingSocketFactory and these TCP stream tests, which now pass StreamSecurity::Plain explicitly so their meaning stays the same. I'll grep for any other callers. For error text, streams report a connectFailure(), and CConnectFailureText maps it to a message, so the Unspecified case keeps the plain "Kan inte ansluta." wording. SMTP also has to cope with a null stream. Tests should pin down which security each port requests, using a recording factory, and the exact failure text for each ConnectFailure value in both sessions.